Each UI source file keeps its own private copies of the small Qt string-conversion helpers, and several also carry their own way of colouring a label's text. The copies have drifted apart. On the status page a coloured label keeps the toolkit's grey when it is disabled. The email page's version colours the disabled look too. Other places set the palette by hand. I want one shared set of these helpers that every window, page and the program entry point uses, so conversions and label colouring behave the same everywhere and any later fix happens in one place.

Right now the email page defines Q and S in its anonymous namespace, and the status page, upgrade page, main window and log viewer each define their own Q. Two files define a SetTextColour, and they do not agree. The status page's version sets WindowText only for the Active and Inactive groups. Its comment says a disabled label should keep the toolkit's grey. The email page's version calls setColor(QPalette::WindowText, colour) with no group, so the colour applies to the disabled state as well. The upgrade page's advice lines and StaticText1 in the main window get the same all-groups palette edit written out inline. The entry point and the log viewer call QString::fromStdString or toStdString directly.

I'll move these into one shared header in the rur::ui namespace: Q for std::string to QString, Std for QString to std::string, and one SetTextColour. I'm using the name Std in place of S because a one-letter name in a shared header is easy to shadow or confuse. Each file then drops its local copy and includes the header. The email page's Collect and MemoLines switch to Std. The log viewer's path conversions and main's error message in the Program::Open failure path switch to the shared helpers, using the qualified rur::ui::Q in main. The inline palette blocks in the upgrade page and BuildFrame become SetTextColour calls.

The real choice is which colouring rule the shared SetTextColour follows. I'll use the status page's rule, which colours Active and Inactive and leaves Disabled alone, because it is the one with a stated reason. That changes behaviour in the email page, the upgrade advice lines and StaticText1: if any of those labels is disabled, it will now show grey instead of its custom colour. For the enabled look nothing changes. I still need to check whether any of those labels is ever disabled on purpose while expected to stay coloured.

Tests should cover both directions. For Q and Std, non-ASCII text should round-trip, and the empty string should come back as an empty string. For SetTextColour, an enabled label should report the chosen colour for Active and Inactive WindowText, while its Disabled WindowText should still match the default palette.